The limiter and the low-level stage leave their settings and run-time state as public fields. Tests, the processor tests and the fuzzer assign them directly, for example writing a ceiling in dB, a true-peak flag or a release in seconds. That bypasses the guarded setters, which convert parameter choices, ignore non-finite values and clamp, so a test can create states the host never could. The wanted outcome: settings change only through the same entry points the host parameters use, everything else is read-only from outside, and the existing limiter behaviour tests still pass unchanged in meaning.

Right now the limiter tests write straight into the object: `limiter.ceilingDb = -3.0f`, `limiter.truePeakMode = truePeak`, `limiter.inputGainDb = 18.0f`, `limiter.releaseSeconds = 0.01f`. They also read `lookaheadSamples`, `maxLookaheadSamples`, `gainReductionDb`, `truePeaks` and `windowPeaks` as plain members. The setters already exist (`setInputGainDb`, `setCeilingChoice`, `setReleaseMs`, `setModeChoice`, `setLookaheadChoice`, `setLookahead`), and one test checks their conversion and NaN guard. Everything else goes around them. A ceiling written as a raw float need not be one of the table's choices. The fuzzer even checks that the ceiling lands on a value in `Parameters::limiterCeiling.choiceValues`. That check only means something if nothing else can write the field.

So I am moving the limiter's state, and the low-level stage's, behind a private section. Setters become the only write path, and const getters become the read path. I considered a friend test fixture, or leaving the fields public with a comment, and rejected both. A friend ties the production header to the test suite. Public fields keep the problem. `history` stays public on both classes because the editor reads it and the tests snapshot it and watch its `writeCount`.

That changes what the tests can say directly. The ceiling setter takes a choice index, so I am adding a fixture helper. It looks the dB value up in `Limiter::ceilingValuesDb`, asserts that it is present, and passes the index as a float. The constants used, -0.2, -3.0 and -1.0, must therefore be exact entries of the table. The `ASSERT_NE` sits in a void helper, so on failure it only returns from the helper. The failure is still reported, which is acceptable. A second helper maps the true-peak flag to a mode choice, 0 for true peak and 1 otherwise. I will confirm that mapping against the settings test's cases. Releases convert to milliseconds: 0.01 s becomes 10 ms and 0.3 s becomes 300 ms. The loop that swept ceiling indices can now pass the index itself. Where a test read `lookaheadSamples` as the delay, it now reads the latency, which is the same number.

Numbers the tests hard-coded should come from the class. The frame test's `0.001` becomes a named lookahead time on the limiter. The limiter also gets names for its attack time and the soft-clip knee. History length is expressed as six seconds at a points-per-second rate, which still gives 360. The test that snapshots `float points[360]` keeps working, though it would read better tied to `numPoints`.

Outside this file, the processor frame tests read the stages' sample rate, current boost and settings. The fuzzer reads the ceiling, the sample rate and the max lookahead. All of them move to the getters. The low-level stage needs getters for its threshold, range, attack, release, sample rate, current gain, mean square and ramp state. The processor code that drives these stages probably already uses setters, but it still needs a look for any direct field access.

The tests should pin down that nothing changes in behaviour. Below the knee, the output is the delayed input times the input gain. The ceiling is never exceeded across choices, modes and lookahead. The ceiling and knee constants hold. The window holds the peak from 48 samples earlier at 48 kHz. Defaults still equal the parameter defaults, now compared through the getters.